When a menu item is refused because the selected LE is not in phase 0, the refusal comes up as a modal critical box that waits for its OK. An LE may be running at that moment, so the modal box can hold things up while it stands, including a stop the operator needs. The refusal should instead be told aside, after the click, the way warnings raised by LE operations already are. It should still show the critical icon. Warnings shown aside should keep whatever icon they are given, and the operator should be able to click one and close it like any other window.

Today the refusal in the menu code goes through Dialogs::instance().message with Icon::Critical and Buttons::Ok. That box is modal. The path that exists for this situation is Dialogs::warnAfterOperation. It queues an Avertissement holding the text, the title and a list of stillDue predicates. montrerApres later shows each queued entry through warnAside once the operation, and any Step that lets events run, is over. The problem is that this whole path knows only one icon: MessageBoxDialogs::warnAside builds its AsideBox with QMessageBox::Warning hard-coded, and the recording dialogs log Icon::Warning. Switching the refusal over as things stand would quietly turn a critical refusal into a plain warning.

My plan is to carry an Icon through the deferred path. warnAfterOperation and warnAside each get an Icon parameter that defaults to Icon::Warning, so existing callers keep their current behaviour. Avertissement stores the icon, and montrerApres passes it along when the warning is finally shown. The base warnAside already falls back to warn, so it forwards the icon there. The test double records the icon it is given instead of a fixed Warning. That lets tests check that the refusal arrives as Critical.

MessageBoxDialogs::message already maps Dialogs::Icon onto QMessageBox::Icon with an inline switch. Rather than copy that switch into warnAside, I'll lift it into a small boxIcon helper in an anonymous namespace and use it in both places. The helper needs a fallback return of NoIcon after the switch, so the compiler sees every path return a value.

There is one edge case in deduplication. A pending warning is matched on its text and title only. If the same text and title are asked again with a different icon, the new request joins the existing entry, and the icon given first wins. That seems acceptable, since one caller uses one icon for one message. The existing check that raises a standing box with the same text instead of opening a second one also stays as it is. On the caller side, selectedAtRest passes an empty stillDue and Icon::Critical. It still returns false straight away, so the menu action is refused just as before; only the telling is deferred. The header comment on warnAfterOperation should now mention refusals made while an LE may run, not only refusals from operations that command LEs.

For tests, I want one that checks the menu refusal is recorded as an aside call with Icon::Critical after the operation, rather than as a modal message. I also want one that pins down how a real aside box behaves. When shown, it should leave the operator's typing window active and the focus in its field; that check is skipped on the offscreen platform, which activates every window it shows. Once the box is activated, a window-manager close should destroy it and leave the typing window visible.